Each record plan stores a sent-byte count next to its send kind, but the count follows directly from the send kind. That is redundant, the two could drift apart, and the plan is hot, cache-sized data. The count should come from the send kind, and the plan's size should be guarded.

Right now PlanRecord picks eSend in its switch and then fills bySentBytes through the free SentBytes helper. That helper maps SEND_UINT8 to 1, SEND_UINT16 to 2 and everything else to 4. SendSample in the frame decoder then passes stPlan.bySentBytes to AddSamples. The byte is pure derived state, and it costs a slot in STRecordPlan_t. Those plans are packed per frame, so I want to pin the struct at 24 bytes with a static_assert and note that any new field must fit in the padding. I'll drop the field and the free helper. In their place goes a member on the plan that reads the count from a small constexpr std::array indexed by eSend, sized SEND_UNKNOWN + 1. That keeps the lookup branchless, in line with HostValue and SignExtended, where send kinds vary across a frame. Keeping the branching free function would also work, but a table suits that hot path better.

The table holds {1, 2, 4, 4, 4}, so it depends on the enum order: SEND_UINT8 and SEND_UINT16 must come first, and SEND_UNKNOWN must be last. I'll check the enum. SEND_UNKNOWN still maps to 4, as before. The header needs <array>, and SendSample must call the new member. A test should check that each send kind gives the same count as the old helper did.